A call-back can arrive while the alarm recording is just starting. If another caller's proof replaces that link in the same turn of the event loop that created the first alarm windows, we have no check on what happens to the clips those windows began. Each alarm window made in that moment must still leave a clip on disk with an entry in the clip index. Each clip must hold the frames that actually arrived, starting from a key frame, so that an alarm is never left without a playable recording.

The alarm call-back fixture already swaps in a `CountingOutput` for the sound card. That output only counts `Start()` calls. The current tests cover a call-back under a modal dialog and the operator's channel dialog going away with the replaced link. None of them replaces the link at the sharpest moment: right after the frame that made the alarm windows, before anything that frame's handling posted has had a chance to run. In that window the recorders have started, but their writing, their first frames and their index entries are probably still queued. A teardown there is exactly where a clip could be lost, left empty, or begin mid-GOP.

I need to reproduce that timing on purpose, not by luck. The alarm sound starting is a reliable signal that the alarm windows have just been made in the current dispatch. So I'll give `CountingOutput` a callback that it runs on `Start()`. It holds a reference to a fixture member, `onAlarm`, so a test can set it after setup has already handed the output to the frame. I won't call `TearDown()` directly inside that callback. That would tear the session down from inside the code still building the windows, which is a reentrancy case and not the scenario of another caller's proof. Instead, a small QObject posts itself a user event at `Qt::HighEventPriority` and runs its function when the event arrives. That puts the teardown ahead of calls posted at normal priority in the same turn, which is the case I care about. A zero-length timer would not give that ordering guarantee.

The new test sets that up and records how many channel windows exist just before teardown. It waits until the index holds at least one entry, then pumps a little longer so late writes settle. After that, the frame must have no channel windows left. There must be exactly one index entry per window that was made, so that no clip is dropped and none is duplicated. Each file must also probe with at least one packet, and the first packet must be a key frame. The decliner timer still runs, because the dialog for any channel may pop up during this. Asserting that the entry count equals `windowsMade` and not simply that it is nonzero is deliberate: a single surviving clip would otherwise hide the loss of the others.

Making teardown leave clips intact probably pushes more of the recording's finishing work off the calling path. The existing modal-dialog test checks `operatorWindow.isNull()` immediately and reads the event log once. Those checks assume both happen synchronously. I'll turn them into `WaitUntil` polls: the operator window's destruction and the event log write may now land a little later. The rest of that test is unchanged. It still expects exactly one event, "Dock door" with memo "Opened".

Other code is moving alongside this. The clip recorder now rolls a long recording into new clips at key frames, and it gains a frames-written count. Some older recorder and alarm-action tests are being replaced or trimmed. I should check that nothing here depends on the removed alarm-actions test, and that a rollover cannot land inside this short run and inflate the entry count.

What the test must pin down is narrow. A link replaced in the very turn that made its alarm windows must still leave one readable clip per window, each starting from a key frame, with nothing left open on screen.